When several units are updated at once, each unit's output is marked with a label: its serial, or its path when it shows no serial. But `list` never says which label a unit will get. Its JSON object has only the device record, so a script cannot reliably match a listed unit to the lines a later multi-unit update prints for it. Each unit should have one label, decided the same way everywhere. `list` should report that label in JSON, and a unit's update JSON should carry it as "unit" alongside "serial".

Right now `CommandOutput` keeps two loose strings for a unit, `label` and `serial`, and `for_unit` takes both. The label is picked by the caller. `UnitRuns::start` uses the serial, or the path when the serial is empty. `UnitRuns::inaccessible` passes the path with an empty serial. `listed` builds its JSON from the path and identity but emits no label at all. So the rule for naming a unit lives in one caller, and `list` cannot repeat it without copying it. That copy would drift as soon as the rule changes, for example for a unit whose serial exists but should not be shown.

I want a single value type that carries the displayed `unit` text, the `serial`, and whether the serial is the one shown. It would be built by one function from a path and an optional identity. `for_unit` takes that value, and the private constructor and the member become that value. Text prefixes, notes and the progress row keep keying on the label's `unit`, and an empty `unit` still means the command's one unit, so single-unit output stays unprefixed. `listed` adds the label computed from the same path and identity, so the two can never disagree. I prefer this to adding a third string parameter, which would spread the naming rule further. `UnitRuns` also has to choose the resume hint from `shows_serial`, not from an empty serial.

Edge cases are inaccessible units, which have no identity and are labeled by path, and units whose serial is not shown. I still need to check that the JSON writer really emits "unit" and "serial" for per-unit objects. Tests should pin down three things: the label in `list`'s JSON equals the prefix of a multi-unit update, a serial-less unit is labeled by its path, and single-unit output has no prefix.